On the Lumo_ene energy plot, the lower coordinate read-out box to the left of the canvas sits over the axis's bottom tick label, the "0", so it hides that number. Both read-outs should sit where they cover no axis number. The same fix applies to the equivalent boxes on the Alpha and Lumo plots.

Graf_Energia's top is 120 and its height is 5655, so the y numbers are probably centred on ticks at fifths of the height. The last two ticks fall at 4644 and 5775. EnePuntY spans 4920 to 5205, which stays clear. EnePuntX spans 5400 to 5685, and with about half a line of text either side of the 5775 tick, the box runs into the "0". The boxes end at 1440, right up against the canvas at 1500, where the right-aligned numbers are printed. So I can't simply push them sideways without narrowing them. Instead I keep both boxes in the gap between those two ticks: EnePuntY at 4830 and EnePuntX at 5250, 285 high each, which keeps a margin of at least 150 twips from each tick.

Alpha uses the same geometry, so it gets the same fix. Lumo's PuntX has a different problem, because it overlaps the x numbers under its taller canvas, so it moves below them. A test should loop over all three forms. For each box, it should check clearance of at least 150 twips from every y tick. It should also check that no box falls within the 400-twip row of x numbers just under the canvas, where the x numbers start 100 twips below it.